Each tunnel portal request currently reads the user's browser proxy configuration twice. The first read happens when the downloader starts up for the tunnel. The second happens when the SSL transport is built in discover mode. The two reads can disagree, and each one costs a call. One request should read the user's configuration once and use that one answer for both lookups, including a failed read. Running as LocalSystem, each lookup still finds its user and reads for itself. When the request is retried, it should read the configuration again, because a credential dialog may have been open for a long time in between.

Today SendPortalRequest builds the TunnelPortalDownload and calls Init(target.host). That reaches CHttpDownloader::Init and OpenHttpRequestor, which probes the proxy through ProxyConfigHelper. Later, when CreateSSLTransport is in PROXY_MODE_DISCOVER, IEProxyConfigHelper reads the browser configuration a second time. Nothing carries the first answer over to the second lookup. The one place that lives for the whole request is PortalRequestContext, so the reading belongs there as a new member that both lookups are handed.

That means the context has to exist before the road is initialised. Right now it is declared after road.Init, so I move it up and pass it into Init, which forwards &context->userProxyConfig down to OpenHttpRequestor. The transport already holds the context and can pass the same reading to IEProxyConfigHelper. I give CHttpDownloader::Init a nullptr default so other callers, such as the direct road, keep their behaviour. A failed read also has to be kept, with its last error restored, so the second lookup fails the same way instead of quietly reading again. The LocalSystem path stays per-lookup, because each lookup impersonates its own user. Whether the reading should be skipped there still needs a look inside the shared helper.

The credential ladder calls the download lambda again on each attempt. For every call after the first, I forget the reading so the retry sees a fresh configuration; a simple flag tracks whether this is the first call. A test should use a counting read seam to check that the two lookups share one read as a user and read three times as LocalSystem. It should also check that forgetting triggers another read, and that a failed read is shared, returns the same HRESULT, and counts once.